Code that must run on the main thread, or on one particular serial queue, has no way to assert that today. UI screens, views and widgets get touched from whatever thread happens to call them, and misuse surfaces only as rare, hard-to-trace races. We want debug-time checks that fail loudly when such code runs off its expected thread or queue. The checks must never mistake a newly created serial queue for one that has already been destroyed.

The dispatch code already tracks which serial queue is draining on the current thread. It does this through the thread-local tCurrentSerialQueue, which holds the Impl pointer and is saved and restored around drain() so nested drains unwind correctly. That pointer is private to this file, and it is a poor identity for a sequence check. Once a queue's Impl is freed, a new Impl can land at the same address, so a checker that recorded the old pointer could be satisfied by an unrelated queue. I'll give each Impl a const uint64_t id from a process-wide atomic counter that starts past zero and only increments. Zero can then mean "not on any serial queue."

A parallel thread-local, tCurrentSerialQueueId, is set and restored in drain() the same way as the pointer. The pointer itself stays as it is. I'll expose the id through detail::currentSerialQueueId(), declared in the new sequence_checker header. The run loop file likewise needs to expose detail::currentThreadId() and detail::mainThreadId() over its cached tids, and the UI files gain LW_DCHECK_MAIN_THREAD() calls.

Tests should pin down four things. The id is zero outside any queue. It equals the queue's own id inside a task. A nested drain restores the outer id afterward. Two queues created one after another, with the first destroyed, never share an id.